Several test sources do not match the project's formatting style. Some lines run past the column limit, some single-line bodies pack several statements together, and some include blocks are out of order, with local test-helper headers placed after the world headers. Anyone who runs the formatter on these files gets a noisy, unrelated rewrite, and a format check would flag them. I want these test files brought into line with the configured style so they are formatted consistently and future edits stay small. Test behaviour, strings and expectations must stay exactly as they are.

The text-config test file has a few lines that don't follow the formatter's rules. The `lesen` helper keeps its `ASSERT_TRUE(Text_cfg_Speicher(...))` body on the same line as its signature. The loop over the malformed references `"*"`, `"*x"` and similar puts its `EXPECT_STREQ` on the `for` line. The `formate` table declares an anonymous struct and its initializer list in two dense lines. The `%`-scanning loop has `if (p[1] == '%') ++p; else u += ...` on one line. In the `faelle` table, three entries put the expected count right after the config string on the same line. Other test files have the same kinds of problems: overlong `ASSERT_TRUE`/`EXPECT_DOUBLE_EQ` calls, long range-for headers, and includes such as `season_test_hilfen.h` and `welt_test.h` listed after the `world/...` headers instead of in sorted position.

These files were probably written by hand and never passed through the formatter. Each later edit would then pull in unrelated reformatting, which makes real changes harder to review. The right fix is to make the files match the existing configuration. Changing the configuration to accept these lines, or adding exemptions, would leave the codebase inconsistent.

I'll let the formatter produce the layout rather than hand-wrap lines, so the result is stable when the formatter runs again. In this file that means the following. The helper body moves onto its own line. The loop body goes on an indented line. The struct gets one member group per line, with the four table entries aligned under the first. The `if`/`else` splits into two lines under the unbraced `for`. Those three `faelle` entries put the string, the count and the message list on separate lines. In the other files, include blocks become alphabetically sorted. That moves `world/speichern.h` into its place among the `world/` headers and pulls the local helper headers up. Long calls break after the opening parenthesis or between arguments, and one trailing comment gets realigned with its neighbour.

The `%`-scanning loop is the one spot that deserves a careful read. Its body is a single `if`/`else` with no braces, inside a `for` with no braces. Splitting it across lines changes no binding: the `else` still pairs with the only `if`, and the whole statement is still the loop body. Moving includes is only safe if no header relies on another being included first. The helper headers should be self-contained, but I'll check that each test file still compiles after the reorder. No string literal changes, including the wrapped config texts and the expected error messages such as `"[203] Syntax-Error in 1_te.cfg:..."`, so the expectations stay identical.

Only test files are touched, and no production code. The same formatter run covers every test file it flags, which is why files for events, the world, fonts and images, and world loading change alongside this one. I won't add, remove or retitle any test case.

No new test is needed, since behaviour does not change. The existing suites — `TextCfg`, `Ereignisse`, `Welt`, `WeltLaden`, `Font`, `Resf`, `Bilddateien` — should build and pass exactly as before. Running the formatter over the touched files in check mode should then report no differences. That confirms the layout is the formatter's own and won't churn on the next run.